The main-form tests simulate "quit the program and start it again" by pasting the same steps into several places: exit through the menu, drop the form, clear the object list, reset the first-show flag and the mutex, then start again. The copies have already drifted. Only some of them check that the form really closed, and the off-screen test starts and quits twice per stored position. I want every test to restart the application the same way, so that a later change to startup or shutdown is made in one place and every test picks it up.

Today three tests each carry their own copy of the restart sequence. StoredGeometryAndObjectsComeBackAtTheNextStart and TenStartsLeaveTheMainWindowWhereItWas call ExitMenuItemClick, assert that Closed is 1, reset the form, clear ObjectList, set FirstShow back to true, reset MutexHandle and call Start. AMainWindowStoredOffTheScreenComesBackOntoIt does the same steps without the Closed assertion. Each iteration of its loop also starts from scratch, sets the geometry, quits, starts again, checks, and quits once more.

I'll give the fixture a single Restart() that does the full quit-and-start sequence, including the check that the form closed. The first two tests call it in place of their copies. For the off-screen test I'll call Start() once before the loop and then, in each iteration, set the geometry, call Restart() and check. This is enough because setGeometry replaces whatever position the previous iteration left behind, so each stored point is still tested on its own. It also means each point is saved and read back through exactly one exit and one start, which is the behaviour under test. I prefer this to patching the Closed assertion into the third copy, because that would keep three sequences that can drift apart again.

One edge case: after the loop the last form is still open, and the test no longer quits it. Probably the fixture's teardown already cleans up a live form, since other tests end with one open, but I still need to confirm that. The assertions themselves stay as they are: the objects and column width come back, the geometry holds steady over ten starts, and an off-screen frame lands inside the available area at 640×360.